Payments can currently be stored with a document date that lies outside the fiscal year the database serves. Each database is meant to hold documents dated only in its own year, 1 January to 31 December. Otherwise records end up in the wrong year. Storing a payment dated outside that year should be refused, and the date field should be pointed out to the user.

Today, PaymentStore::Store refuses a payment when the year it is posted to is already closed, meaning the closed year is greater than or equal to the document date's year. It then goes on to check the typed number and the payer. Nothing compares the document date with the database's fiscal year, so a payment dated in a year that is not yet closed but is not this database's year is accepted. The cash register, debits and levies are getting the same rule, using the shared base::InFiscalYear and base::OutsideFiscalYearText. I reuse those helpers here so the refusal text matches everywhere.

I place the check right after the closed-year test and before the number check. A closed year still reports its own message first. I pass RefusedEntry::Date so the dialog focuses the date field. I assume Store can already reach fiscalYear, probably through the store's construction; that wiring and its callers still need a look. Unlike levies, payments get no exception for arrears or for a kept date. Tests should cover dates on 01.01 and 31.12 being accepted, a date one day outside the year on each side being refused with the Date entry, and a closed year still giving the YearClosed text.